While a tool runs, the progress window can only be stopped with its "Zatrzymaj" button. Pressing Escape or the window's own close button does nothing, so the window stays up and the tool keeps running. This surprises users who expect that closing the window cancels the work. Escape and the close button should ask to stop the tool in the same way "Zatrzymaj" does. The window should go away once the tool has actually ended.

Right now FrmProgress::reject() is empty, and the header comment says so on purpose: Escape and closing do nothing, and only "Zatrzymaj" stops the tool. The dialog already has a stopRequested() signal. The stop button probably emits it, and the workflow probably listens to it to stop the tool. So the simplest fix is to have reject() emit stopRequested() too. I don't want reject() to close the dialog right away, though. The tool may still be shutting down, and the window should leave only when the tool has ended, just as it does after the button. I'll keep the override rather than drop it, because QDialog's default reject() would hide the window at once. I'll also rewrite the header comment so it stops claiming these actions are ignored. What I still need to check is whether stopRequested() can fire twice, from a click and then a close, and whether the stop path copes with that.

In TestWorkflow::progressWindowStopsTheTool I'll add a bool column, "closed", and a row "save, window closed". In that row the stopper timer calls progress->close() instead of clicking Cmd_Zatrzymaj. I'm assuming close() on the dialog reaches reject(); I need to confirm that. The existing checks on the outcome then pin down that closing stops the tool the same way the button does. The two old rows set closed to false, so they keep the click path as it is.